When no printer is installed, printing a view falls back to a save dialog for a PDF. Today that dialog proposes only a bare file name taken from the job title, so the PDF lands wherever the dialog happens to open. The PDF should be proposed next to the open document, in its folder, so users find their printouts with the plant file. This applies to the status, options, serial and graph views.

Right now PrintWithDialog, when PrintersInstalled() is false, fills a FileRequest and sets proposed_ to PdfNameFor(title). That is a file name with no directory, so the file dialog picks its own starting folder. The document's location is never passed in. The Printable overload only hands over PrintTitle(), and the graph view calls the title-and-paint overload directly. So the fix is to pass a folder down. I'll add a trailing folder parameter to the paint overload, defaulting to empty so existing callers still compile. When it is non-empty, proposed_ becomes QDir(folder).filePath(PdfNameFor(title)). When it is empty, the bare name stays as it is today.

For the Printable overload I'd rather ask the document than push a path in from every caller. A virtual PrintFolder() on Printable that returns empty by default keeps every other printable unchanged. StsView, OptView and SerView override it using PrintFolderOf(doc_.PathName()). The graph view is not a Printable, so its hooks get a printFolder_ callback, set up in MakeGphView, and the print command uses it when present. An unsaved document probably yields an empty folder, which falls back to the bare name. A test with no printer installed should pin this down: a printable whose folder is "/srv/plant" and title is "Status - plant.vlxd" should get "/srv/plant/Status - plant.vlxd.pdf" proposed, and cancelling should return false.